The fault-injection tests for an edit session run only against the real disk. Each one makes a temporary directory, writes the list there and wraps the system file system. That means we never check that a failing step leaves the list unchanged, reports with status 2 and leaves nothing beside it when the file system underneath is the in-memory one used elsewhere in testing. Both backends should be held to the same promises. Each of these tests should run once on disk and once in memory, with readable names telling the two runs apart.

Right now the three edit-session fault tests are plain TESTs, and each builds its own world. It makes a ScopedTempDir, puts files.bbs in it with WriteFileBytes, and wraps SystemFileSystem() in a FaultyFileSystem. It runs the driver through RunOn, then checks the result with ReadFileBytes and ListDirectory on that directory. The first test loops over a table of cases, and each case makes a fresh directory inside the loop, so every case starts clean.

I want the same assertions to run over a file system kept in memory. The driver already takes a FileSystem& through RunOn, and FaultyFileSystem wraps any FileSystem. So the only thing tied to the disk is the setup and the inspection the test does itself: where the path points, how the list gets written, how it is read back, and how the directory is listed. I'll put those four operations behind a small abstract class, plus access to the FileSystem being wrapped. One implementation keeps the ScopedTempDir and the existing helpers. The other owns a MemoryFileSystem, makes an "area" directory in its constructor, and builds paths as "area/" + name, using the memory system's own WriteFile, ReadFile and List.

I could copy each test into an in-memory version, but that doubles the code and lets the two copies drift apart. A value-parameterised suite over ::testing::Bool() keeps a single body for each test. The name generator turns the parameter into "InMemory" or "OnDisk", so a failure report says which backend broke. The fixture makes a place in its constructor, which the two single-run tests use directly. The looping test calls NewPlace() at the top of each case. That keeps the per-case isolation the fresh temporary directory gives today: a memory file system that lived across cases would carry leftovers from one case into the next and spoil the "nothing beside it" check.

There are edge cases to watch. The expected error text is built from the path, "fbrenew: " + path + ": " + reason. On disk that path is absolute, but in memory it is the relative "area/files.bbs". The assertion builds both sides from the same path, so it still holds, as long as the driver echoes the path exactly as it was given. The "no list yet" case expects an empty listing. That depends on the memory List returning "" for an empty directory, and on its format matching ListDirectory, one name per line with a trailing newline. That needs a look in the memory file system's helper. Also, the memory backend has to support every step FaultyFileSystem can fail, and through the same calls. If a step is never reached there, the fired() assertion will catch it, which is what I want.

Nothing else should need to change for this. The other changes in the tree move saving onto Replacement and route loading through an injected FileSystem. That is what makes it plausible for the whole edit session to run in memory at all: loading no longer goes to SystemFileSystem() behind the caller's back. I still need to check that the driver does no other direct disk access, for example when it cleans up leftovers, that would skip the given file system.

The tests should pin down a few things under both parameters. Every failing step fires, the run exits with status 2 and names the path and the reason, and the list's bytes are unchanged. The directory holds only files.bbs, or nothing if the list never existed. With no fault, the wrapper leads to exactly one replace and the expected renamed line. When there is nothing to save, no file is created.